Running one operation with `--op` always runs every type combination of that operation. For long families such as MUL_MAT or GET_ROWS, that is slow. It also makes it hard to look at a single case, for example the q8_0 matrix path. I want `--op NAME:TYPE` to run only the lines whose first type matches TYPE, and to skip every other graph.

Today `run_both` and `run_judged` always encode their inputs and run each graph on both back ends, so the only way to narrow the work is by operation name. Every operation runner goes through these two helpers. That makes them the one place where a filter catches everything, and I don't have to teach each `run_*` function about types. I'll keep the selected type in a global `only_type`, where empty means any type. A small `wanted(line)` wraps `wanted_type(line, only_type)`, and each helper returns early before anything is encoded. The line's `types` string must already be filled in when the helper is called, which I still need to confirm for each runner.

The report should also leave out the skipped lines, so they don't show up as empty results. Argument parsing needs to split NAME:TYPE and refuse a type given with "all". Tests should pin down that `first_type` takes the first word, that an empty type matches everything, and that "q8" does not match "q8_0".